Headers are included everywhere by bare file name, such as "zamer.h" or "main_window.h". Nothing in the include line tells which area of the code the header belongs to, whether the data model, workspace windows, platform utilities, diagnosis or reports. The project now has a directory layout, and every include should name the header's full path from the source root. That makes dependencies between areas visible and stops the project from relying on a flat include search path.

The main window source currently pulls in about twenty project headers by bare name, plus "text/codepage.h", which only has a partial prefix. Finding these headers depends on the build adding each directory to the search path, or on everything sitting in one folder. I'm giving each include the path from the source root. Model and data headers like agregat, zavod, zeh, zamer, ref_tables, lang_texts and ui_host go under plantdb/. The widget helpers help_hook and terminal_font go under plantdb/windows/. The Qt windows and the tree view go under workspace/windows/. Program state, batch_hook and window_services go under workspace/. Help and codepage go under platform/. The file's own header becomes "workspace/windows/main_window.h". I'm only rewriting paths here, so ordering and behaviour stay as they are.

The same mapping has to apply consistently in every other source that includes these headers: tree_window, old_data_window, machine_windows, base_windows, the view models, tree_dialogs, new_zamer and qt_tree_view. A header reached two ways could otherwise get split. The build's include directories probably need to shrink to the source root, and that still needs a look so stale paths don't hide a missed bare include. Headers that include other headers need the same treatment. The real test is a clean build with only the root on the include path.